Cursor and marker dragging on the scope picture is bound to the main window. It relies on global cursor state, a global drag flag, the global graticule origin and the global scope bitmap, and its logic sits inside MainWindow member functions. Because of that, no other picture can reuse it. The big screen is one example, and a test that wants to drive a drag without the main window is another. I want press, drag and release of time/level cursors and FFT markers to act on whatever picture they are given. The behaviour of the main window should stay exactly as it is today.

Right now OnScopeImageMouseDown sends a left click to either fft_down or dso_down. Which one it picks depends on FftMode and on FftMarkersOn or DsoMarkersOn. Each of those calls ClearScreenIfRequested, sets the global CursorDragActive, picks the nearest line from the global CursorState, and draws the held line twice. The first draw removes the dotted line and the second draws a solid one. OnScopeImageMouseMove clamps the pointer to the area between GraticuleOrigin and ActiveView(), redraws the line, and updates the readouts. Mouse-up calls fft_up or dso_up, and both of those call EndDrag. Everything underneath, meaning HeldLineOnImage, DrawHeldLine, MarkerBinAt, CursorLine and ShowScopeImage, reads globals: CursorState, GraticuleOrigin, FftMarkerBin, FftMarkerOnScreen and ScopeBitmap(). This is why the code can only ever serve the single main picture.

The other files are already moving to a per-picture object. CursorLine, GraticuleRight, DrawTriggerTick, GroundRow and the readout Replace now take a ScopePicture that carries Cursors, Origin, View(), Bitmap(), TextRow, DragActive, MarkerBin and FftMarker. The tests also read MainPicture.Cursors and MainPicture.CursorTime. So my plan here is to thread a ScopePicture& through the whole drag path. The local helpers will take it, and the globals they used become the picture's members: CursorState becomes pic.Cursors, GraticuleOrigin becomes pic.Origin, CursorDragActive becomes pic.DragActive, FftMarkerBin becomes pic.MarkerBin, and FftMarkerOnScreen becomes pic.FftMarker. Pick only needs the cursor state, so I will pass it a CursorStateT& and not the whole picture.

I could keep the MainWindow members dso_down, fft_down, dso_up and fft_up and just add a picture parameter, but they would still be tied to MainWindow. I would rather have three free functions declared in a new cursor_drag.h header: PressCursorLine, DragCursorLine and ReleaseCursorLine. The mouse handlers then pass MainPicture to them, and other code can use them later. Press merges the two down paths. Each branch clears the screen, sets DragActive and calls Pick with the right lines. If neither set of markers is on, it returns before drawing anything, which matches the current behaviour of doing nothing.

There are some edge cases I have to keep. Release must do nothing unless a drag is active. It used to check `Button != Left || !CursorDragActive`, and now the handler checks the button while the function checks the flag. In the FFT branch, the marker bin is committed only when the held line is a time line that is still on the picture, which means the frequency marker is at or right of the origin. EndDrag has to keep its order: first erase the solid line, then clear DragActive, then draw the dotted line. I suspect the drawing code checks the held state (the Held helper in the other file now reads pic.DragActive), so clearing the flag between the two draws probably matters. The right-click note path stays in MainWindow, but it has to pass MainPicture to ClearScreenIfRequested and DrawTracesAndNotes, because those now take a picture.

The FftMode, FftMarkersOn, DsoMarkersOn, DisplayStart and FftZoomStep globals stay global. They are about the mode and are not per-picture, at least for now. I need to check that the MainWindow declarations of the four old members are removed from its header, that cursor_drag.h declares the three new functions, and that ShowScopeImage and the readout functions have picture overloads.

For tests, the existing drag test should still move the nearest time cursor and update its readout through MainPicture.Cursors. I also want a few checks that drive the new functions directly. Press with markers off should leave DragActive at 0. Release without a drag should not touch the readouts. An FFT time-marker drag released left of Origin.X should not set FftMarker. The picture's bitmap should come back exactly to how it was after press and release with no movement.